A page whose HTML ends inside an unclosed comment or declaration, such as "<!-- never closed" or "<!DOCTYPE html", makes parsing throw an open-comment error. It should not fail. The end of the text should simply end the comment, and everything read before it should still show.

Right now GetChBasic throws through ThrowOpenComment when it reaches the end of the text (Ch == 0) while InComment is set. Every caller then has to catch EParseError to keep the partial document. The fuzzer does this, and the header comment documents it. I'd rather treat the end of the text as the end of the comment. GetChBasic clears InComment at Ch == 0. SkipComment breaks out of its loop when it sees Ch == 0. The declaration skip in GetCh loops until it finds '>' or 0, because without that check it would spin forever at the end of the text. Server blocks like "<% open" already end at the end of the text, so this makes comments behave the same way.

The reader test should say that "a<!-- never closed" and "a<!DOCTYPE html" both yield "a" and do not throw. The parser test should check that the text before an open comment, declaration or "<!--#include" is kept and nothing after it appears. The try/catch in the fuzzer and the header note about EParseError can then go away.